The test sources are formatted inconsistently. In some files function and test braces sit on their own line, and in others they open on the signature line. Project headers are sometimes included before the system headers and sometimes after. Many lines, such as SQL literals and long assertions, run far past the width the rest of the code keeps to. I want the test files, starting with the goods picture tests, brought to one consistent style. Reviews and diffs should show behaviour, not layout churn. No test's meaning may change.

The goods picture test file opens with its project headers: datasource.h, formfixture.h, the two goods form headers and remoteudpdataset.h. The Qt headers come after them, and gtest comes last. The helper functions picture and tint, the GoodsPictures fixture's constructor, destructor and methods, and each TEST_F put their opening brace on a line of its own. Several lines are very long. These include the ParamMap initialiser and the insert into GoodsImage in store, the one-line failing dialog handler, and the log assertions that compare against the "select top 1 fimage from goodsimage" queries. The other test files have the same mix, so the cause is a missing shared formatting rule, not anything in this file.

I want one rule applied the same way everywhere. Include order goes gtest first, then the Qt system headers, then the project's quoted headers, with a blank line between the groups. Opening braces stay on the signature line. Access specifiers like protected get a two-space indent. Lines wrap at about a hundred columns, and continuation arguments line up under the open parenthesis or sit in an indented block. The other touched files follow the same pattern. The database test moves gtest and the Qt headers above its project includes, and the framework render test moves its Qt headers above fixture.h. The goods record test moves goodsfixture.h below its Qt headers. The goods record test and the framework render test reflow long SQL strings into adjacent literals.

I could also rename things or merge the duplicated picturePath helpers into the fixtures. I am choosing to change whitespace and ordering only, so that the change can be checked mechanically. Any semantic cleanup belongs in its own change, where reviewers can see it clearly.

There are edge cases to check. Splitting a string literal must not change its text. In the goods record test, "update goodsitemprice set ... GoodsNo=:GoodsNo " keeps its trailing space before "where fautoid=:fautoid". Otherwise the statement the log is compared against would no longer match. In this file I only wrap the calls around the literals, and the literals themselves, such as "select top 1 fimage from goodsimage where fgoodsid='A''01'", stay whole, so there is nothing to lose there. Breaking the lambda given to script.onDialog onto several lines keeps its ADD_FAILURE and its Rejected return. The range-for over QApplication::topLevelWidgets keeps its single-statement body with no braces added, so it still checks every window.

Reordering includes is the riskiest part. A header that only compiled because gtest or a Qt header was included first will now show up. Formfixture.h and goodsfixture.h probably bring in what they need, but a header that depended on the old order may need its own include fixed. The QChar returns in tint and the Chinese strings such as "显示图片" and "图片无法保存到 " must come through byte for byte, so the file's encoding stays UTF-8.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That includes GoodsPictures writing its /tmp/goodspictures_*.png files and the PostgreSQL and goods record suites. I will also run the formatter a second time to confirm it produces nothing further, which shows the files are stable under the rule.